The source formatting across the project is inconsistent and hand-maintained. Casts are written sometimes as "(float) x", logical nots as "! x", and brace initialisers with inner padding. Some functions sit on one line, and the WAV header writer in the LV2 render host packs several statements onto each line. Several lines, such as the usage message and the options table, run far past a reasonable width. I want the C render host, and the processor, test and header sources alongside it, brought to one consistent mechanical style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now the render host's style depends on where you look. Casts carry a space before the operand, as in "(void) handle", "(float) (frame % sampleRate)" and "(double) y". Negations are written "! isfinite (y)" and "! isInput". Aggregate initialisers have padded braces, as in "{ 0.0, 0.0 }" and "{ NULL, mapUri }". The anonymous enum holding blockSize, sampleRate, maxUris, atomCapacity and maxSets sits on one line. put32 and put16 are one-line bodies. writeTestWav writes the RIFF, fmt and data headers as two to five calls chained on each line. The usage string passed to fail and the LV2_Options_Option rows are both very long lines. The C++ processor, its tests and the shared headers have the same mix of one-liners, spaced casts and over-long expressions.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. The noise this creates is the real cost. Any later functional change to these files is likely to come with incidental reformatting, and that hides the part that matters.

I'd rather apply the formatter's rules uniformly than fix the worst lines by hand. A partial cleanup would leave the same drift in place. The settled rules are: no space between a C cast and its operand, no space after "!", unpadded braces in initialisers, and enums and short functions expanded onto separate lines. Long expressions wrap at a fixed column with continuation indentation. Lambdas passed to onAudioThread break onto their own lines. The existing space before call parentheses, as in "fwrite (" and "strcmp (", stays, because that convention is already consistent everywhere.

The point that needs care is that this must be purely cosmetic. Splitting the usage message into two adjacent string literals ("...[--program-change " followed by "N] [--channel C]") concatenates at compile time to exactly the same text, including the single space. In writeTestWav, putting each put32, put16 and fwrite on its own line keeps the same order, so the 44-byte header layout is unchanged. Reflowing the options array keeps each row's fields in the same positions, and the terminating all-zero entry stays last. In ProgramChangeReport, the pack and unpack expressions keep the same shifts and masks; only the wrapping moves, with the "|" now at line ends. The trailing comments in PresetLine just lose their extra alignment padding.

The same treatment goes to the other sources in the same pass, so the tree ends up uniform: the processor's constructor and accessors, readParameterSnapshot's signature, isBusesLayoutSupported, the test helpers and SCOPED_TRACE calls, and the PresetLine and ProgramChangeReport headers. I'll still need to look over the remaining files for constructs the formatter handles awkwardly, such as macro-heavy code or tables that read better aligned, and guard those where needed.

Verification should pin down that nothing observable moved. The render host should print identical "finite= rmsL= rmsR= diff=" lines for the same plug-in and arguments. "--wav-stats" on a file produced by writeTestWav should report the same figures, and the usage text should be byte-for-byte unchanged. The existing unit tests, including the program-change report round trip and the no-allocation audio thread check, should pass untouched. A formatting check in the build would keep things this way from here on.